The statistics server can be held up by clients that send their requests very slowly, a byte at a time. There are no tests for that case. I want the load tests to show that such trickling clients are cut off with a 408 once the request delay runs out, and that the server keeps answering everyone else. Oversized bodies sent in chunks should also be refused.

The test helpers today offer a background server and a text builder for query requests. Every test client goes through httplib's Client, which always sends a well-formed request at full speed. That cannot reproduce a client that opens a connection, sends "POST / HTTP/1.1" plus a Content-Length of 300 and then one byte a second. The server is about to get a per-request delay, delaiRequete, and a waiting thread that cuts off slow arrivals. So I need a raw loopback TCP connection in the shared test header. It must be able to send bytes, tell me whether the server has answered or closed, and read until the server closes.

Sending returns false once the peer has reset the connection. It uses MSG_NOSIGNAL, so a closed socket does not kill the test. Reading has a 30-second receive guard, and poll bounds the wait for an answer or a close, so a stuck server fails the test instead of hanging it. The load test should then pin down that each of eight slow clients is cut at least once with a 408, and counts any other answer. A chunked ten-megabyte body should get a 413, the same as the one sent with a length.